The threaded streaming stress test, built alone under ThreadSanitizer, is wordier than it needs to be. The header comment lists every thread involved, and the helper that hands out loader threads for joining uses a clumsy scoped block. I want it tightened for easier reading, with no change in behaviour.

Today `WaitForLoads` declares an empty vector and opens a nested block holding a `lock_guard` on `mutex_`. It swaps `threads_` into the vector, leaves the block, and joins every thread without holding the lock. The join has to stay outside the lock, because a loader thread probably takes `mutex_` itself. I rewrite it with a `unique_lock`: move the pending threads out in one expression that leaves `threads_` empty, unlock explicitly, then join. The lock still covers only the hand-off, so the ordering TSan sees is the same. Any thread registered after the hand-off is still left for a later call, as before. I keep the lock scoped to the hand-off rather than holding it across the joins, since holding it there could deadlock.

The comments also shrink. The file header no longer lists the timer, loaders, render thread and user thread. The `RunTogether` comment is trimmed and drops its note about returning a frame count, though the function still returns `int`. Nothing functional changes, so I add no new test. The existing ThreadSanitizer run through scripts/run-tsan.sh should still build and report no races.